The analyser view base only knows its detail and overview displays. A view that needs more panels, such as the Audio view with its FFT waterfall and spectrum, has to create, show, list and remove them itself. Its panels also miss the INI display settings. Other views, such as Intensity and Digital, need extra displays as well, a custom detail filter, a hook after centre or span changes, and a notice when the overview is held with the mouse. The base should handle these shared needs, so each view only declares what differs.

Today TAnalyserViewBase hard-codes two displays. The destructor removes detailDisplay_ and overviewDisplay_ from DisplayListGlobal, UpdateFromIni applies INI settings to those two, and StartWork and StopWork show and hide their texts and add them to the list. TUAudioFrame repeats most of this for its own audioDisplay_ and waterDisplay_ in its destructor, EnterExtraControls and LeaveExtraControls. Its displays never get ApplyIniDisplaySettings. Every new view with extra panels would have to copy that bookkeeping.

I plan to have the base own a vector of extra displays, each a unique_ptr plus a showTexts flag. The base exposes AddExtraDisplay, which sets the common position, title and a 1x1 grid, and a virtual CreateExtraDisplays. StartWork calls it once, only after detailDisplay_ exists, and then reruns UpdateFromIni so the new panels get the INI settings too. A private AllDisplays returns overview, detail, then the extras, and is empty while no detail display exists. The destructor, UpdateFromIni, StartWork and StopWork all iterate that list, so nothing can be missed. Some panels may not want text overlays, hence the per-display flag. I am also adding a few virtual hooks with no-op defaults. SetDetailFilter is chained into the detail thread's hardware setup after SetIFBandwidth(3), so a failure aborts the setup. AfterFreqSpan runs at the end of UpdateFreqSpan. HoldOverview is for left-button presses over the running overview. TUAudioFrame shrinks to a CreateExtraDisplays override. Tests should run Intensity and Digital through the common enter, sweep and leave case. They should also check that the intensity waterfall fills rows matching the detail trace.